The destination slots decide whether a folder is ready by reading the file system on the UI thread every time they redraw. A slow or unresponsive drive can therefore stall the window. A folder picked a moment ago also shows a green check before anyone has actually looked at it. The slots should get their readiness from a judgement made off the UI thread. A folder that has not been judged yet should show neither the check nor the warning. Plugging in or unplugging a drive should bring a fresh judgement.

Right now `DestinationsPanel::refresh` builds each slot's problem by calling `model_.destinationProblem(folder)`. `DestinationSlot::show` then shows the check mark whenever that problem is empty. Until now that model call went to the disk: it checked that the folder exists, the drive is writable and not read-only, and the folder is the one an interrupted offload recorded. The panel repaints on every observer notification, so all of that I/O ran on the UI thread. A hung volume therefore freezes the app. The model is moving that work into `judgeDestinations`, which stores results in `destinationStates`. `destinationProblem` will only read the stored mark or judgement, and `destinationJudged` says whether a judgement exists yet.

On the panel side, `show` gains a `judged` flag. The check mark appears only when the folder is judged and has no problem. The warning still follows the problem alone, because a mark left by a failed start or run is a real reason even before a fresh judgement arrives. I could keep the separate problem lambda and call `destinationJudged` next to it. Folding both into one `show` lambda per slot is simpler and avoids fetching the URL twice. `refreshVolumes` should call `model_.judgeDestinations()` before `refresh()`, because a mount change is exactly the case the model's `notify` hook does not see. That hook already re-judges when the folder URLs change, when the interrupted jobs change, and when a run ends. An empty folder passes `judged` as false, which is harmless because the check sits in the branch for a chosen folder.

Tests should check three things. A newly chosen folder shows neither mark until its judgement lands. A judged, ready folder shows the check. A mount or unmount triggers a new judgement, and the slot updates once the result arrives.